Several test files each carry their own copies of the same screen-checking helpers: where a control is drawn in its window, how many pixels differ between two pictures, whether a widget was given a font, and whether it draws in the program font. The copies already drift apart. The checks should live once and be shared, so every test judges drawn screens the same way.

This print-options test file defines shownRect, which maps a control's origin into the window and pairs it with the control's size. It also defines differingPixels, which converts both images to ARGB32. If the sizes differ, it returns the area plus one; otherwise it counts mismatched pixels. Another test has the same two functions word for word. The work-area test repeats shownRect, and the work-area and font tests both repeat an inline loop that walks up to the window looking for WA_SetFont, then check for Liberation Sans at 11 px and not bold. One of them also rejects italic and the other does not, so the copies have already diverged.

I mean to move these helpers into one shared support header and include it everywhere they are used. In each test I will drop the local copies and call the shared givenAFont and programFontFault. One thing needs a decision: whether programFontFault rejects italic. I think it should, since the stricter check is the safer default. The header also needs to declare the functions inline or in a separate unit, so that several test files can include it without clashing. The existing tests should pass unchanged, and that is the proof the shared helpers behave the same.